The connection's property code is laid out differently from the rest of the access layer. Short switch cases such as the `SetProp`, `GetProp`, `SetSSLProp` and `GetSSLProp` entries, and small one-statement bodies like `Connect`, are spread over several lines each. Some sibling cases are already written on one line. The switches end up several times taller than their content and hard to scan as a table of property codes. The other access files should match the same layout. I want these files brought into one consistent, compact style with no change in behaviour.

Right now `TCRConnection::SetProp` and `GetProp` write most cases as three lines: the label, one statement, and `return true;`. `GetSSLProp` already puts `prSSLCert`, `prSSLKey`, `prSSLCipher` and `prSSLTrustServerCertificate` on single lines, while its neighbours are split. `Connect` is a three-line function whose whole body is `FIsValid = true;`. Nothing here is wrong at runtime. The problem is that the same construct is formatted two ways in one function, and a reader has to scroll through mostly `return true;` lines to see which properties are handled.

Most of this layout keeps short case labels and short function bodies broken. It also wraps at a narrower width than the code now uses. The transaction, loader and command files show the same pattern: `KindOfStatement`, `FoldUnquoted`, `TTransactionLock`'s constructor, `MakeParser`'s signature and the lexeme constant list all wrap earlier than they need to. So the fix belongs to the whole access layer together, not to one function.

I will not hand-edit only the cases that bother me. I am reformatting with settings that allow short case labels and short functions on one line and allow a wider line. Then I accept what the formatter produces, even where it leaves something split. A few entries stay multi-line afterwards. One is `prSSLIgnoreServerCertificateConstraints` in both SSL switches. Another is `prSSLIgnoreServerCertificateInsecurity` in `SetSSLProp`, although its `GetSSLProp` counterpart collapses. The `case 35:` group with its trailing comment also stays split. That unevenness is fine. Arguing with the tool case by case would reintroduce the inconsistency I am trying to remove, and keeping the output tool-generated means later edits stay stable.

The edge cases are about meaning, not looks. The fall-through group `prConnectionLost`, `prDatabase` and `prPort` in `SetProp` must still end in one shared `return true;`. The comment on `prDatabase` explaining that the server connection keeps these must stay attached to it. In `GetProp`, `prConnectionLost`, `prMaxStringSize` and `35` must still share the zero value. The `prPassword` block, with its try and `CRSecret::WipeString`, and the `prDefaultSortType` range check against `kMaxSortType` keep their braces and bodies as they are. The `default` paths calling `GetSSLProp` or `CRAccess::UnknownProp` keep their order. I will check that no statement moved across a label or lost a `return`.

The same pass has to run over the other access-layer files so the style matches everywhere. That covers the transaction's `SetProp`/`GetProp`, `AddConnection` and `StartTransaction`. It covers the loader's property switches, `FoldUnquoted`, `Prepare(int32_t)` and the `INSERT INTO` string build in `PrepareLoad`. It also covers the command file's helpers, `GetParserClass` and `SetCursor`. The formatter configuration itself probably needs updating too, so the next run does not undo this. I still need to look for where that configuration lives.

Since behaviour should be identical, a test's job is to confirm nothing moved. Existing round-trip checks should still pass: set each connection property, read it back, and get the same value. That includes the SSL options, but not the fall-through codes that return true without storing anything. Unknown property codes should still reach `UnknownProp`. Rerunning the formatter over the changed files should produce no further edits, and the build should produce no new warnings.